The test-side Image class keeps its own width, height and byte buffer, separate from the picture that verrine-shot itself produces. The tests should read, write and compare pictures through the tool's own code, so that they exercise that code rather than a parallel copy of it.

Today Image holds width_, height_ and a std::vector<uint8_t> bytes_ laid out as rows from top to bottom with three bytes per pixel. It offers pixel access through at() and set(), plus cropping and equality. Because Image owns this buffer, the tests' PNG handling probably runs beside the tool's and never touches it. Writing a converter between the two would still leave two representations to keep in step. I would rather Image wrap the tool's Picture from tools/shot/png_file.h directly. Picture appears to have width, height and an rgb vector of unsigned char in the same layout. The width()/height()/empty() accessors then forward to Picture's fields. The sized constructor builds a zero-filled rgb vector of 3*width*height. A picture() getter and an explicit constructor from Picture let tests pass pictures both ways.

Other parts still need updating. at, set, cropped, operator== and writePng in the implementation all need to read picture_.rgb instead of bytes_. writePng, and probably a reader as well, should call the tool's PNG functions. The new constructor needs std::move, so I should check that <utility> is available. Tests should confirm that a picture round-trips through Image unchanged, and that set followed by at returns the same pixel when indexed through picture_.rgb.